noxatool reports the problems the reader finds in a file, but it says nothing about what goes wrong when a frame's pixels are decoded. It should also report a frame whose size no buffer can hold, a pixel stream that starts past the end of the file, ends early, or has a run that passes the frame's end, and a VIDEO value with no decoder. Users should not get silent black frames with no explanation.

Today this file only turns a ReadProblem into text. The decoders used to be void functions that quietly cut runs and zeroed the rest of the frame, so nothing could tell noxatool what happened. The decoder now returns a DecodeReport with flags such as endedEarly, runCut and streamOutsideFile. I want one helper that turns those flags into printed lines, one per thing met. I also want a separate line for a missing decoder, because that belongs to the file's VIDEO value and not to any one frame's stream.

Sizes need their own check before any decode. A negative side gets its own message. Otherwise I reuse FrameSizeAllowed from pixel_buffer.h rather than a second copy of the limit, so noxatool agrees with what the viewer will show or export. The message names the 2^27-pixel limit. Tests should pin a negative size, a size just past the limit, an empty list for a good frame, and each report flag giving exactly its own line.